The polar-samples test still counts kept samples through the old steady filter on its own, while learning and the per-polar sample reader now choose samples through the shared sample stages. The test should count the same samples that learning keeps, so the two cannot drift apart unnoticed.

Today the test builds a SteadyFilter from the default dSteadySeconds and counts a sample whenever Keep returns true. The per-polar reader no longer does that. It runs a SampleStages with default LearnOptions whose windSpeeds list is cleared, so every steady sample comes through, and then picks the polar by nearest wind speed. If the test keeps its own filter, it checks nKept against a selection that the reader no longer makes. Any extra stage in SampleStages would go unnoticed, and the test would fail or pass for the wrong reasons.

So I mirror the reader. I take default options, clear windSpeeds, and increment nKept in the stage callback while ignoring the wind bin. I feed every sample through Add and call Finish once at the end, because the stages may hold samples back until then. The log here is a single text, so NewLog is not needed. The rest of the test still has to show that nKept equals the sum of the per-polar counts.